A save that is killed partway, especially one repeated several times in a row, can go wrong afterwards. A temporary name may already be taken, a backup left as a second name of the file is mistaken for a shared link, and forked processes can repeat their parent's names. Each later save should still succeed and keep the real file whole.

Today Save takes one name from TempNameBeside and gives up if CreateNewFile finds it taken. KeepBackup does the same when it links or copies the file to a temporary name. The random generator is a function-level static seeded once, so a forked child carries its parent's state and produces the same names. A save stopped after its backup step also leaves the backup as a second hard link of the file. The next save then sees links > 1 and wrongly decides to keep the file's identity.

I'll declare a retry helper in this header, beside TempNameBeside. It takes a callback that creates the file at a given name and draws fresh names while the callback reports EEXIST, up to a limit. The chosen name comes back in an out-parameter. A callback lets creating, linking and copying all share one loop. A test should kill chained 20 MB saves at random points and check that the real name always holds the whole file, and the backup too whenever one exists.